When a script goes wrong at run time, the player says nothing. A failing command or a condition that cannot be evaluated is silently dropped, so game authors cannot tell why a scene misbehaves. A game that cannot start can still seem to end normally. A mistyped option is only warned about and then ignored. I want each run-time error reported once on stderr and in the trace, with the page and line where it happened. I want a `--strict` mode that ends the run at the first error with its own exit code. Unknown options should be rejected, and exit codes should be documented, so scripts and CI can rely on them.

Right now the interpreter catches exceptions from a command's Enter and Execute and drops them; a comment there even says "swallowed". Conditions are evaluated with no check of the parser's error. In the player's option parsing, any unrecognised `--` option prints "is not supported yet and is ignored", and the run goes on. A small table of planned options that take a value (only `--audio-out`) makes the parser skip the next argument. The runtime prints a project creation failure straight to stderr with `fprintf`, but `Run` never learns of it. So the exit code probably stays 0 even though the game never started.

The root cause is that there is no shared channel for run-time errors. Each place either prints ad hoc or stays silent. I'll add a diagnostics channel in common/diagnostics.h that the interpreter and runtime report into. A source-position scope records the current page and line, so a message can carry "PAGE(LINE)" without every caller passing it. In `Run` I install a `TStreamDiagnostics` writing to stderr with the "opalplay" prefix. The last argument is probably what makes it also write the "warn" line to the trace. I register it with `SetDiagnostics`. A small `TUnset` guard clears the registration when `Run` returns. The guard is declared after the sink, so it unregisters before the sink is destroyed, on every return path including the early ones.

For `--strict` I could throw out of the reporting call, but that would unwind through the interpreter, the stage update and shutdown code that were never meant to be interrupted. Instead the strict check goes into the frame loop's continue predicate: it holds when strict is on and the sink's `Count()` is above zero. The loop then ends at the next frame boundary like any other stop. Dump-vars and form close still run, and afterwards the exit code becomes 3 only if it is still 0. A start failure or a dump-vars write failure keeps exit code 1. Because the count is read at the very end, errors reported during shutdown count too.

Start failures get their own path. The form keeps the first reason given to `StartFailed`, and after the run `Run` prints "cannot start the game: …" (converted from CP932) and sets code 1. The runtime calls `StartFailed` when project creation fails and when the start page cannot be started, instead of printing itself. Unknown options now fail with exit code 2 and a pointer to `--help`. The planned-options table goes away, so `--audio-out` becomes an error as well. That is acceptable, since nothing implements it.

Elsewhere, `TCallMan` reports command failures as "Name: message" using the command's info. It sets the position scope per command and does not report the same failing condition twice in a row until the next command starts. `AdvanceStage` reports at the interpreter's current position. Screenshot failures and the closing-page error go through `ReportError`. The usage text gains `--strict` and a paragraph describing the message format and exit codes 0 to 3, and the trace header comment describes the warn lines.

Tests should pin down several things. A script whose command throws should produce "opalplay: PAGE(LINE): message" once on stderr and a matching "warn" line in the trace, and without `--strict` the run should continue and exit 0. The same script under `--strict` should stop early and exit 3. A failing condition evaluated repeatedly should be reported once. An unknown option should exit 2 without running. A project that fails to start should exit 1 with the reason on stderr.